Tests and benchmarks each create a prompt engine by calling the positional constructor with store, provider, settings, agent and registry. Callers should instead go through one shared, validated construction path that takes named options and returns an error on failure, so setup stays consistent.

In StreamUsageTest the engine comes from NewPromptEngine(*store_, std::move(p), settings, agent::GetAgent("coder", nullptr), registry_). The other test and bench files build engines the same way. Every positional call locks callers to one argument order. The UI test also copies the config itself just to look up the agent, which is logic that should live in one place. I am moving all callers to BuildEngine from internal/engine/build.h. It takes store and settings plus an options struct with designated fields: .client, .agent_record and .registry, or .provider and .agent by name, as the UI test does.

BuildEngine returns an expected-like result, so I call .value() here. A construction failure then aborts the test loudly instead of leaving a null engine. This file only needs the new include and the swapped call. Probably worth a look is whether registry is optional and falls back to the global one. The tests that follow should still see the same stream events as before.